When a dataset's field definition is refused by the store on Open (a single field too large, or a total row image too large), the dataset is left half-built. Fixing the sizes and calling Open again does not reliably give a working dataset with every field. A refused Open should leave the dataset exactly as it was: inactive and with no store. Then, once the definition is mended, it should open normally. This should hold whether fields come from persistent field definitions or from fast fields.

Open builds the store from the dataset's field definitions. There are two kinds: persistent fields made with CreateField, and fast fields added with AddField. The store can reject a definition with an EDatabaseError, either "Invalid size … for field 'Big'" or "Row image too large". The problem is probably that some structure is already built or partly changed when the check fails, so a second Open starts from a damaged state. For example, a store pointer may still be set, or the field list may be half registered. I want the refusal to happen before anything is committed, or else a full rollback, so that after the exception Active() is false and Store() is null. I'd rather validate everything up front than clean up piece by piece. Which one fits depends on where the store does its size checks, and that still needs a look in the open path.

The test needs to cover both kinds of refusal. One is a middle field that is too large on its own. The other is two fields that are each acceptable but too large together. Each runs once with persistent fields and once with fast fields. It should check the exact error message, that the dataset is inactive, and that there is no store. After that, the fields are resized to 5, either through SetSize or by redefining the fast fields. Then it checks that Open succeeds, that the store holds all three fields, and that the last field reads back what was appended. A field dropped or misplaced by the failed attempt would show there.